The core Api opens the Network Log window by calling the window toolkit directly. Every program that builds an Api therefore pulls in that toolkit, including tyndle-call, which has no windows. Programs without a toolkit should be able to use the Api, and the Network Log window should open only in programs that have one.

Right now Api's constructor takes nothing. The open_network_log_window method calls open_window(table_) itself, so the core depends on the window code. That dependency is why tyndle-call would load the toolkit. I considered moving the method out of the table and registering it only in the GUI, but the comment says methods follow the page's contract order. I'd rather keep the method and inject the behaviour instead. Api gets an optional std::function that receives the MethodTable and is held in a member. If the method runs with no opener set, it throws a runtime_error that says the window toolkit is needed, so the method never silently does nothing.

The constructor becomes explicit with a default empty opener, so a plain Api still builds in headless code. create_main_window and the BothWindows test have to pass open_window. I should still check that no other construction site expects the window. A test should pin down that calling the method without an opener throws, and that with an opener the opener receives the same table the page uses.